Writers that are killed midway leave hidden staging files beside the target, and nothing ever clears them away, so they pile up in the directory. A killed run should leave at most such a staging file, with a name that can be recognised, and the next run for the same target should remove it. Staging files that a running writer still holds must be left alone.

Today the FileReplacement constructor creates a staging file with a unique hidden name beside the target and gives it the target's bits and owner. The name follows no documented pattern, and no step looks for staging files that earlier, killed writers left. So every SIGKILL between creating the file and the rename leaves clutter for good. The backup of system files is moving to a staging scheme too, linking its finished copy into place, which makes the problem wider. I will give staging names a fixed form: ".<name>.quill-staging." followed by six letters or digits. Before creating a new one, the constructor removes earlier staging files of that same target. It must skip any file that some process still holds, or concurrent writers would delete each other's work. I still need to check how the implementation decides that a file is held.

I am also taking the close out of the documented failures of the commit step. The reason is probably that after the sync the descriptor is handed over or its close no longer decides the outcome, but I need to confirm that in the implementation. A test should kill the tool at each successive directory change. After each kill the zone must be either the old one or the new one, and any backup must be complete. The only leftovers allowed are names matching the staging pattern, and the next complete run must leave none.